The game now has a slower speed setting, but the high-score table cannot show it. A place won at, say, 60% speed looks the same as one won at full speed. Each such entry should show its game speed, small and after the score, so players can compare scores fairly.

DrawScoreTable writes three cells per row today: rank, name and score, all in the row's colour. Nothing in it knows about speed. The per-place speed now lives in Comfort.TableSpeeds. EnterHiScore shifts it along with the names, clearing the table resets it to full speed, and SaveConfig writes it out with Config. So drawing only needs to read that array by row index. I won't add a column to Config.HiScores, because the speeds are kept in the Comfort file beside Config.

Only entries below 100 get a mark. Full-speed rows stay exactly as they look now, so an untouched table is unchanged. The mark is the number plus "%", written in its own box, kSlowMark, at its own size, nudged down two pixels so it sits on the score's baseline. It uses a separate pale blue colour so it doesn't compete with the new-score highlight. I should check that the box clears the score column's widest text. A test should pin down that a 60% place shows "60%" and a 100% place shows nothing.